When printing the variable catalogue into a file, such as a PDF picked in the print dialog, the printer writes straight to the chosen path. Every other file the program writes goes through a staged save that is refused past another user's symbolic link. A print to file should be saved the same way. If that save fails, the user should be told why and no pages should be counted.

Today frmFormatFile::printCatalogue begins a QPainter on the printer, draws the rows, ends the painter and returns the page count. When the printer's output file name is set, Qt writes the PDF directly to that path. So this save skips the staged, link-checked path that picture saves use. The same gap exists in the results, graph and sketch printing, and those get the same treatment alongside.

I will create a PrintedFile from PictureFile.h before the painter begins. It redirects the output into a private temporary folder and restores the chosen name when it goes out of scope. After painter.end() I call place(). If it fails, I show "The variables could not be printed." followed by the reason through m_interaction, as a critical message, and return 0. The header comment needs to say that 0 now also covers a file that could not be saved. When no output file name is set, place() returns true, so printing on paper is unchanged. A test should pin that a refused destination returns 0, shows the message and leaves the chosen name on the printer afterwards.